The test sources are formatted inconsistently. Access specifiers, trailing comments and namespace-closing comments follow differing conventions from file to file. Bring this settings test file into line with the project's automatic formatting style, so that formatting checks pass and future diffs stay free of whitespace noise.

This settings test file mostly matches the formatter's output, but it differs in three ways. The `protected:` label in the `SettingsFile` fixture sits flush left instead of being indented two spaces. The closing `} // namespace` uses one space before the comment, and so does the trailing comment after the `soundEnabled` check, where the style wants two. None of this changes behaviour. It is only the drift a formatter run would correct. The other test files need the same pass: include ordering, splitting single-line for loops onto two lines, aligning trailing comments, and wrapping long initializer lists. I would rather run the formatter over the whole test tree than fix these by hand, so the result is reproducible.

No logic or test expectations change, so no new test is needed. The existing suite should still compile and pass unchanged after formatting.